The inline detail viewer is awkward to use from the keyboard. Escape does nothing, so there is no quick way back to the grid. Shift+F10 does not open the item's context menu. The Menu key opens the menu wherever the mouse pointer happens to be instead of over the shown item. Keyboard users need all three to behave the way the mouse path already does.

Right now InlineDetailView::keyPressEvent handles a few keys of its own and passes everything else to QWidget::keyPressEvent, so Escape is simply dropped. Shift+F10 reaches the widget only as a plain key press. Qt does not turn it into a context-menu event, unlike the Menu key, so nothing happens. contextMenuEvent always emits contextMenuRequested with event->globalPos(). For a keyboard-reason event that position is tied to the pointer, so the menu can appear far from the item.

I'll make an unmodified Escape trigger m_backToGridAction rather than changing state directly, so it follows the same path as the toolbar button. Shift+F10, and any context-menu event whose reason is Keyboard, will emit with mapToGlobal(rect().center()). The modifier checks need to be exact equality so that Shift+Escape or Ctrl+Shift+F10 still fall through. Tests should cover three things. Escape leaves detail view and clears the selection. Both the Menu key and Shift+F10 open a menu that covers the viewer's centre. The selection is unchanged after the menu closes. The grid view probably needs the same Shift+F10 handling.